When the MCA-3 card is in use, clicking the MCA-3 MCS parameter node does nothing in the main window. The node should open its parameter dialog and edit the current item. Its settings, such as the start/stop inputs and channel range, should reach the card, so MCS measurements on the MCA-3 run as configured.

MainWindowHost::ConnectMcsWindows hooks the window's HardwareClickProcs to the McsParams handlers for MCSItemClick and FastMCSGroupItemClick, passing the window and the key. There is no hook for MCA3MCSGroupItemClick, so that node's click never reaches any handler. The McsParams handler for this node also needs the card's MCA-3 driver, because OK has to push the range, the LLD/ULD and the input type to the hardware. I'll add a lambda that passes m_window, the key, and m_card->MCA3Driver(). It passes nullptr when there is no card, following the null-card guard style. Without a driver, the handler probably still updates the item and settings through the window's SelectionProcs.

A host-level test should load the MCA-3 configuration, select a plot item and set its MCS fields. It should then accept the dialog with TTL start and NIM stop selected. Finally it should check that the simulated library sees a SetMca3 call, the expected input type and range, and the card's ADC size, LLD and ULD.